The PDF file name for a document is built straight from its type description and number. A number like "12/A", or a description containing a slash, backslash or reserved character, yields a path outside the transfer folder or an unusable name. Each document should always produce one file in that folder.

Today FILE_PDF_DOCUMENTO takes IMPOSTAZIONI.DIR_TRASFERIMENTO and adds a separator if it lacks one. It then appends the type description, an underscore, the date as yyyyMMdd, an underscore, the trimmed number and ".pdf". Nothing in the description or number is filtered, so a separator inside them names a subfolder or a folder above. SchedaContabile::NOME_PDF_MAIL builds the same name by hand, always inserting '/', so I will make it call FILE_PDF_DOCUMENTO rather than fix it twice. The XML export and the order spreadsheet each carry their own regex replacing only /\:*?"<>|. The stocktaking XLSX name uses a stored date with no check.

I will add one helper to local_paths, NOME_FILE_SICURO, and use it in all these places. It replaces control characters, 0x7F and \/:*?"<>| with '_'. It also turns an empty or all-dot name into "_", because the regex approach misses "." and "..". It applies only to the file-name part; the configured folder is left alone. Accented letters and spaces stay. A test should run a table of inputs, including "12/A", "a/../../../fuori", "..", "", "/etc/passwd", a Windows path and control characters. It should check each expected output, create each file in a nested temporary folder and confirm the file lands there, with nothing written in the parent.